When a download finishes, nothing stays attached to the file. The partial file is opened shared for writing, so any other program can open it and change its bytes mid-download. Once it moves into place, nothing is held, so the install stage has to read the whole archive again to check its MD5, and a writer can still change it in between. I want the downloader to be able to work out the digest of exactly the bytes it wrote, keep other writers out from the first byte, and pass the finished file on still held open.

Today each connection of a download gets its own handle on the partial file. `PartialFile` opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE` and tracks a seek position per handle. When the run ends, the file is moved into place by path and every handle closes. Two things follow. Any other program can open the partial file for writing while we download. And the caller gets back only a result code, so the install stage probably re-opens the archive by name and digests it from disk, leaving a gap in which the bytes it checks need not be the bytes it then installs.

The fix I want is one handle for the whole run. It is opened with `GENERIC_READ | GENERIC_WRITE | DELETE` and shares reading only. With `DELETE` the open file can be renamed into place without closing it. With read-only sharing, a foreign open for writing fails with a sharing violation. Several connections then write through that one handle, so the per-handle file pointer has to go: writes and reads become positioned through `OVERLAPPED` offsets. I could keep separate handles and just narrow the sharing, but then our own connections would refuse each other, so one handle is the only way that works.

The digest is the tricky part. Slices finish out of order, so the digest cannot simply follow the arriving bytes. It has to read back from the file, in order, whatever prefix is already complete. That is what `ReadAt` is for, and why the sinks wake a digest step after each flush. A resumed run has bytes on disk from the killed run, and those must be read back and digested too. A plain answer without ranges, or without a length, recreates the partial file and must restart the digest from zero. When the index trusts a partial file that is longer than the download, the tail has to be cut away. Otherwise the target could carry extra bytes behind a digest that only covers the declared length.

For the caller, the finished download is taken once and carries the digest, the target path and the open handle. It should exist only when digesting was asked for. Without it, nothing is handed over and nothing stays held. If another program already has the partial file open for writing, the run should fail with `kDownloadFileError` and log "the partial file is open elsewhere". It should not silently work around that writer, and a later try should succeed once the writer is gone. The install stage also has to change so it takes this held handle for the right target and logs that the archive was digested while it downloaded. It must not accept a handover meant for another target, and a wrong MD5 must not leave the archive held.

In the downloader tests I want a helper that checks the handover fully. The MD5 matches the content. `GetFinalPathNameByHandleW` names the target, compared case-insensitively after dropping the `\\?\` prefix. Reading through the handle gives the content back. Opening the target for writing fails with `ERROR_SHARING_VIOLATION` while the handle is held. A second take returns nothing. After the handle is released, a writer can open the file.

I want that helper run for ranged, ranges-ignored and no-length servers. Other tests should show that nothing is held when digesting is off, and that a writer cannot open or move the partial file mid-download. I also want the foreign-writer failure and its recovery covered, and the long partial file losing its tail. The stall test and the killed-midway resume test should digest as well, since they exercise out-of-order slices and read-back bytes.